The fuzz helpers can only produce one kind of WAVE file: 8 kHz, mono, 8-bit PCM. A fuzz target that needs CD-quality stereo audio has to build its own RIFF header with a private copy of the little-endian writer. The shared helpers should be able to build a PCM WAVE of any rate, channel count and sample width from given sample bytes, so fuzz targets stop duplicating header code.

Right now `WaveFile(ms)` hard-codes every field of the format chunk. It writes format 1, one channel, 8000 samples a second, 8000 bytes a second, a block size of 1 and 8 bits a sample, then fills the data chunk with a square wave. Another fuzz target has its own `CdWave` that repeats the same RIFF layout for 44100 Hz stereo 16-bit, with its own `PutLe`. Two copies of the header layout can drift apart. I want one function in the shared helpers, `PcmWaveFile(rate, channels, bits, samples)`, that takes the data-chunk bytes as given. From its parameters it works out the block size (channels × bits / 8) and the byte rate (rate × block), and it sizes the RIFF and data chunks from `samples.size()`. It does not check that the sample length is a whole number of blocks, so callers are responsible for that. Taking ready-made bytes, rather than adding a waveform generator or extra parameters to `WaveFile`, keeps each caller's pattern its own.

`WaveFile` keeps its signature and becomes a thin caller. It builds the same 0x70/0x90 square wave into a string and passes 8000, 1, 8. Its output should stay byte-for-byte the same. The header declares the new function next to `WaveFile`. `CdWave` drops its private `PutLe` and calls the shared function, passing 4410 × 4 bytes. A test should check that `WaveFile` output is unchanged. It should also check the header fields `PcmWaveFile` writes for the stereo 16-bit case, especially the block size of 4 and the byte rate of 176400.